Packing archives that have many entries is slow at the final write step, and much of that time probably goes to memory allocation. libzip sets up a compressor for every entry when the archive is closed. That close step should run faster without changing its output or how it is cancelled.

Right now PackArchive registers the progress and cancel callbacks on the libzip handle and then calls archive.Close(). That single call does all the real work: libzip builds a compressor for every entry, so the default allocator sees a burst of allocations and frees whose count grows with the entry count. The project already has platform/bulk_allocation.h, which I can wrap around just the Close call. That keeps allocator tuning limited to the one phase that needs it. The other choice is to set it for the whole job or for the process, but that would also affect the UTF-8 flag fixup and the move step, which gain nothing from it.

The scope has to end before ClearUtf8Flags and events.MoveBegin run. An early return of RunEnd::kCancelled when Close fails must still unwind the scope cleanly, which RAII does. I still need to check how BulkAllocationScope behaves on other platforms and whether it needs to be thread-safe alongside the callbacks. A test should confirm that a many-entry archive still packs identically and that cancelling mid-close still returns kCancelled.